Checking the final block of a file found while walking a tree opens it again by its path, not relative to its open directory as the transform does. The three places that open a work item's input each do it their own way and report errors differently. All of them should open and report input the same way.

Today `OpenEntryForReading` returns its own `OpenedEntry` with `Handle` and `Error`. It has the same shape as `OpenedFile`, which has `handle` and `error`. Because of this, callers copy one into the other, as `PlainLengthFromFinalBlock` does. The transform has a private `OpenInput` class that picks between directory-relative and path opening. `CheckFinalBlockOfFile` only calls `OpenExistingFile(item.Input, ...)`, so for a tree item it skips the directory. I will have `OpenEntryForReading` return `OpenedFile` and drop `OpenedEntry`. Then I can move the transform's opening logic into one shared input holder, included from `item_input.h`, and use it in all three places. A class that closes the handle in its destructor also removes the hand-written `unique_ptr` closer and the explicit `CloseFile` calls.

In `CheckFinalBlockOfFile` an open failure now throws inside the try block. It should still come back as a Failed outcome with the message. The passphrase case keeps its extra flag. Error text should probably follow `OpenInput`, which says "not a regular file" for `kNotARegularFile`. I still need to check how the shared class handles that. This test calls `OpenEntryForReading` directly, so it needs the lowercase fields. It should still show that every entry opens, by checking the handle is non-negative and reporting the error otherwise, and that its size is reported.